When several streams lose packets on the same adapter, the loss account asks that adapter's fix checks again for every losing stream. Those checks read the whole machine, so this repeats costly work. Each adapter should be checked once, and every stream losing there should still get the same fix.

Today StreamAccount::Of takes an AdapterFixes callback and, as far as I can tell, calls it for each stream that loses at the adapter. The checks behind that callback read the whole machine, so an adapter with many losing streams repeats the same reading many times. I want Of to wrap the callback it receives in a memo keyed by interface name: a std::map from interface to the fix lines, filled on the first ask and returned afterwards. The rest of Of keeps using the name `fixes`, so nothing else in it has to change. An empty callback must stay empty, so I only wrap it when it is set. Memoizing inside Of keeps callers unchanged. Each memo lives for one call to Of, so a later account still reads the machine fresh.

The test copies a losing stream under a different port on the same adapter, eth1, and counts calls to the callback. It pins down that both streams are reported as losing. Each must carry the ring fix "sudo ethtool -G eth1 rx 4096", and the callback must be asked exactly once.